The signal table, which maps each receiver measurement type to its RINEX 3 code, carrier frequency and RTCM 3 MSM signal id, sits inside the RINEX log tools. The system and constellation numbers it relies on sit there too. The base station's MSM encoder and the receiver state also need these rows, but today they would have to reach into the RINEX writer's headers to get them. The table and the numbering should live in the shared message code, so that every output names a signal the same way. The RINEX writer's behaviour must not change.

This header now defines two enums. RinexSystem orders the satellite systems as a SatelliteKey lists them: GPS, GLONASS, SBAS, BeiDou, Galileo, QZSS. RinexConstellation numbers the measurement records and ephemeris type bytes: GPS, Galileo, SBAS, GLONASS, BeiDou, QZSS. The header also holds kRinexSystemCount = 6 and RinexSystemOfConstellation, which maps between the two orders and returns -1 outside 0..5. The signal table includes this RINEX types header only to get these numbers. That is what ties it to the RINEX tools and keeps it from moving into the message code.

My plan is to move the enums, the count and the mapping function into a small shared header, message/GnssSystemNumbers.h, and have this header include it. I will keep the names as they are. Renaming them everywhere would touch every RINEX writer for no gain, and the moved signal table still uses kRinexConstGps, kRinexSystemCount and RinexSystemOfConstellation. The signal table gets a neutral Gnss prefix because it is no longer RINEX-specific: GnssSignalOf, GnssSignalSlot, GnssSignalCodeAt and kGnssMaxSignalSlots. The comment here that points to the slot code lookup must then say GnssSignalCodeAt. RinexQzssNumber stays in this header because it really is a RINEX 2 naming rule. MeasTypeIndex moves along with the table.

The values themselves must not change, or existing records would decode differently. The moved tests should still pass after the rename. They walk every constellation and type, check that each row's code has a slot in its system and matches GnssSignalSlot, check the RTCM ids, and expect null for constellation -1, constellation 6 and type 64. Any other file that includes the old signal-code header or uses the old Rinex-prefixed signal names needs a look.